When a make run writes to removable disks, the data written may still be only in memory when the user is told to change disks, when the run ends, or when it is aborted. A disk taken out then can be incomplete. Each disk should be fully written before the user is invited to remove it.

Today MakeRun packs the list file and, if WorkActive is still set, goes straight to ShowWarnings and SuccessEnd. AbortEnd only shows the aborted message. Nothing makes sure the written data has reached the destination volume. Writes can be buffered, so "done" or "aborted" can appear while the last disk is still incomplete. The disk-change prompt in the dialogue has the same gap. I plan to flush the volume with plat::SyncVolume on DestinationFolder at each point where a disk may come out: once before success, once in AbortEnd when RunMode is MakeMode, and once in Dialogue::PromptRetry. I don't want to sync after every file, because that would be slow on floppy-like media and isn't needed.

If the final sync fails, the run must not report success. I stop it with StopRunWith, kMsgWriteFailed and kWriteFailed, then abort. The sync in the prompt should be skipped when no make run is active or DestinationFolder is empty. Tests should check that a failed sync gives the write-failed abort rather than success, and that the sync in PromptRetry runs only in make mode.